Exported calendar items lose their identity as soon as a record changes. A schedule record or ToDo entry that is corrected, moved to another month, ticked or deleted comes out of the next iCalendar export or sync as a new item, because its UID is derived from its content. We want each record to keep the UID and sequence it was first given, and sync details where it has them, through every edit Kalendra makes. These must be written together with the data, never half-applied by a crash or failure, even when they live in a different folder from the data.

Today the writers in this list take a record reference or paths plus a FileOps and rewrite the data files alone. DeleteSchedule, CorrectSchedule, ApplyTodoTicks, StoreTodoEntry, DeleteTodos and WriteMonthFiles know nothing beyond the month files, ToDo.dat and ToDoMemo.dat. The iCalendar export derives its UID and DTSTAMP from each component's own content. So any corrected record gets a new UID, and a calendar on the other side sees a deletion and an addition instead of an update.

The fix is to keep an identity per record in Identity.dat, in the program folder. A record is keyed by its file name, its line bytes and which of the identical lines it is. The data formats have no room for a UID, and their bytes must stay as they are. The catch is that a key is only valid while the line stays put. So every writer that rewrites, moves or removes a record has to carry the entry along, and it has to do so in the same all-or-nothing write as the data. Otherwise a crash between the two leaves an identity pointing at a line that no longer exists, or a moved record without its UID. The ToDo side shows the shape: savePair now goes through writeFollowed with the moved records and an optional RecordFollower. Each writer therefore gains a follower pointer just before the FileOps.

I could instead rebuild identities after the fact by matching old and new files. But identical lines and edited bytes make that ambiguous, and it could not be atomic with the data write. Passing the follower explicitly keeps each writer's knowledge of what moved where in one place. A null follower means "nothing to follow", so existing callers and most tests pass nullptr and behave as before.

In this file, which probably runs each writer under injected failures and checks that files end up either old or new, every call site takes the extra argument. WriteMonthFiles also takes an empty list of record changes. The export's settings struct takes one more field, the folder holding the identities, which I set to the same dir.path(). A new helper, arrangeIdentities, writes an IdentityTable with one entry for the first line of 202605.sch and one for kTodoA in ToDo.dat, saving it to identityFilePath of a chosen folder.

I add two writer cases. The first moves the first May record into 202606.sch with a follower over dir.path(). This exercises a change that rewrites two month files and Identity.dat together. The second ticks kTodoA with the identities under dir.path() + "home/", a separate folder from the ToDo data. The identity file is then not in the folder the transaction is rooted at, and the all-or-nothing guarantee still has to hold across both places. I still need to confirm that writeFollowed handles a follower whose file sits outside the transaction folder.

What the tests should pin down is that, with a follower present, no failure point leaves the data and Identity.dat disagreeing. Either both keep their old contents or both show the move. The nullptr cases should keep passing unchanged, which shows the plain paths did not regress. Whether the moved entry gets the right new key, with its occurrence and its sequence kept, belongs in the identity tests themselves rather than this crash-safety list.